The image decoding code looks up keys in PDF dictionaries through its own small private helpers: one fetches a member if the value is an object, and another decides whether a flag such as /ImageMask counts as true. The rest of the engine has a shared way to read dictionary entries, so this file keeps a second copy of the same logic, which can drift from how other code reads the same keys. The image codec should read dictionary entries the same way the rest of the engine does, with decoding results unchanged.

Right now the codec has a file-local `member` that returns nullptr for anything that is not a JSON object and otherwise finds the key. Next to it sits `isTrue`, which treats a missing value as false, a boolean as itself, and a number as true when it is not zero. These helpers serve every lookup in the file: /Width, /Height, /Filter, /DecodeParms, /BitsPerComponent and /ColorSpace in `decodeData` and `takeSamples`; /Decode, /SMaskInData and /ColorSpace in `decodeJPEG2000`; /Decode in `decodeIndexed`; /N on an ICC profile in `components`; and /Predictor in `plainFlate`. None of this is wrong. It duplicates what the engine's shared dictionary reader already does, and if the two ever disagree about a missing key, a non-object value, or a numeric flag, image decoding will quietly act differently from the rest of the engine.

My plan is to include the shared dictionary header and send every lookup through it. In `decodeData` and `takeSamples` I build one view of the image dictionary at the top and call `get` on it for each key, with `boolean("/ImageMask")` replacing `isTrue`. In the one-off places (`decodeJPEG2000`, `decodeIndexed`, the profile in `components`, and the parms in `plainFlate`) I build a temporary view inline, because each does only one to three lookups. After that, `member` and `isTrue` have no callers and I delete them. `isName` stays, since it compares a value rather than looking up a key.

One option would be to keep `member` as a thin wrapper over the shared reader. That still leaves a second name for the same operation in this file, so it is cleaner to call the shared reader directly. Routing the `/SMaskInData` check through `boolean` is tempting too, but that check only accepts a nonzero number, not a boolean. I leave that condition as written so the JPEG 2000 path does not change what it rejects.

I need to check a few things in the shared reader. Does `get` return nullptr when the wrapped value is not an object, the way `member` did? In `decodeData` and `takeSamples` the view is built before the `is_object` test runs, though the test still comes before any lookup. In `components` the value may be resolved to something other than an object, so the shared reader has to cope with that. I also have to confirm that `boolean` treats a nonzero number as true and a missing key as false, exactly as `isTrue` does. If it accepts only real booleans, files that write /ImageMask 1 would start decoding as ordinary images. I also want to know whether the shared reader resolves indirect references on its own. The file still calls `graph.resolve` on /ColorSpace, and if `get` already resolves references, that call becomes redundant but harmless.

Nothing else in this file should need to change. The header has to be visible from here, and the project's build should already pick it up through the engine include path. That is probably true, but I'll confirm it.

Tests should fix the behaviour at the edges that could move. These are: an /ImageMask given as true, as 1, as 0 and left out; a dictionary that is not an object, which should give nullopt; a /DecodeParms with /Predictor 1, with a higher predictor, and with no predictor, to exercise the Flate-then-DCT path; an ICCBased color space whose profile /N is 1, 3 or 4, with CMYK both allowed and refused; and a JPX image carrying /Decode or a nonzero /SMaskInData, which should still be rejected. All decoded results should match what the current code produces.